A demo's audio description can give a clip a position such as "inf", "1e30" or "1e10", and a clip's own header can claim an enormous length. The demo's length is taken from the latest clip end, so any of these keeps the demo from ever ending. Today a position past 32 bits of frames only saturates the start frame while the huge position itself is kept. Out-of-range positions, non-numbers and oversized clip lengths should be brought within a fixed clip limit, with one warning per cut, so a bad description can't stall playback.

Today the renderer's Load reads each clip's position attribute and turns it into a start frame. A negative position gives start frame 0 and keeps the negative position. A position too large for 32 bits of frames saturates the start frame at 0xFFFFFFFF, and `clip.position` still holds the raw value, for example 1e10 for b.mp3. The existing load test pins exactly that row. Nothing bounds the position itself, and I don't think a non-number such as "nan" or "inf" is handled specially. The duration comes straight from what the decoder reports. For Ogg that is the granule position of the last page, which a file can set to anything.

Since the demo's length is the latest clip end, a position of 1e10 seconds or a granule claiming a day of audio leaves the demo running forever. The fix is to bound both values against one limit, a renderer constant for the maximum seconds a clip may start at or last. Saturating the start frame is not enough because `position` and `duration` are what the demo length reads. So I clamp the float position to plus or minus the limit, map NaN to 0, and cap the duration at the limit too. The start frame then follows from the clamped position: position times Rate when positive, otherwise 0. Each clamp logs one warning. This matches the other bounded inputs going in at the same time, such as preheat markers, effect passes, scene node depth and archive directory size. All but the archive directory cut to a limit and warn once rather than fail the load. Refusing the clip outright would lose music over a typo, so I clamp.

The edge cases need care. +inf and -inf must become +Max and -Max, not NaN after some arithmetic. NaN compares false against everything, so an ordinary min/max clamp would let it through; it needs an explicit check, and it becomes 0. A position exactly at the limit must load without a warning. The test row for 3600 expects `position == Max` with no warning, which implies the limit is 3600 seconds and the comparison is strict. The duration clamp applies after decoding, and the clip's real audio is untouched; only the reported length is cut.

The old row with b.mp3 at 1e10 and start frame 0xFFFFFFFF no longer holds, so I take it out of the general load test. That test still covers ordinary, missing, negative and mid-range positions with no warnings. The 1e10 case moves into a new test where it is expected to clamp and warn.

For the new test I need a long Ogg without shipping a large file. I take a.ogg and rewrite the granule position of its last page to 2^40. Ogg pages carry a CRC-32 with polynomial 0x04C11DB7, unreflected, computed with the checksum field zeroed, so the helper recomputes it. Otherwise the decoder would likely reject the page and the test would pass for the wrong reason. The granule is the 8 bytes at offset 6 of the page and the checksum is the 4 bytes at offset 22, both little-endian.

Each row loads one clip, then checks the position with exact equality and the start frame derived from it. It checks the duration, either the file's real length or Max for long.ogg. It also checks that exactly one warning appears when a cut happens and none otherwise. The log is cleared and the renderer unloaded between rows so that warnings and clips don't carry over.